The backdrop and overlay tests have three near-identical pixel-checking loops: one compares two surfaces, one compares a surface against a single colour, and the blur-reference test writes its own copy inline. Each keeps its own difference counter, reports the first five mismatched coordinates and asserts zero differences. There is also a helper that fills a surface with random colours and is used in only one place. I want a single pixel-comparison helper for the whole fixture so that failure reporting is the same everywhere. This makes the tests shorter and easier to change.

The BackdropTest fixture has two comparison helpers. expect_same_pixels walks the H by W area, compares read_pixel of two surfaces and adds a failure for the first five coordinates that differ. expect_everywhere does the same thing against one Uint32 value. BlurMatchesAPlainReferenceOnFastAndGeneralPaths has a third hand-written loop. It maps each channel triple from reference_blur with SDL_MapRGB on backdrop_image's format and compares against that. The fixture also has fill_random, which only that blur test calls. The three loops differ only in where the expected value comes from, so the counting and reporting logic exists three times.

I plan to merge the two helpers into one, expect_pixels(surface, other, value). When other is non-null, the expected pixel is read from other. When other is null, the expected pixel is the constant value. A default of 0 for value keeps the surface-to-surface calls short. The alternative is one templated helper that takes a callback producing the expected pixel. That is more machinery than two data sources need, and call sites with a null pointer plus a colour read plainly enough. I will add a comment on the helper explaining the null convention, because that convention is the non-obvious part.

The blur test does not fit either form directly, since its expected values are per pixel and computed. I will build a reference surface with SDL_DisplayFormat(display_surface), so it has the display's depth and format. Then I write each reference colour into it with rgb() and compare using expect_pixels(backdrop_image, reference). This relies on rgb() mapping a colour the same way SDL_MapRGB on backdrop_image->format did. That probably holds because both are in display format at either depth, but I should check what rgb() maps against in the fixture. I also need to check that write_pixel quantizes identically for 16-bit. The reference surface must be freed once the comparison is done. Since fill_random now has a single caller, I will inline its loop there with the same rand() call order and srand(4242), so the picture stays the same. I will use rgb() in place of SDL_MapRGB on surface->format, which should be the same mapping for the display surface.

There is an edge case in the merged helper. Because it uses a null pointer to mean "constant value", a caller who meant to pass a surface but passed a null one would silently compare against 0 and not crash. All current call sites pass either a real surface or an explicit nullptr with a colour, so this is acceptable. The reporting behaviour stays the same: at most five ADD_FAILURE lines, then EXPECT_EQ(differences, 0).

The other call sites change mechanically. In TheFadeBlends, PlainPicturesKeepTheirColour and OverlayFrameLoop, each expect_everywhere(s, c) becomes expect_pixels(s, nullptr, c). In the fade test and the padded-row part of the blur test, expect_same_pixels(a, b) becomes expect_pixels(a, b). The assertions themselves, such as the colours, overlay_level values and the padding byte check, are unchanged.

No new test is needed. The refactor is right if every existing test still passes at both depths. The blur test should still fail if any pixel of backdrop_image departs from the reference. A quick way to check that the new helper reports failures is to temporarily corrupt one pixel and see a single reported coordinate.